The CommitPage header exposes its private state, which means including QPointer and forward-declaring QProgressDialog and WindowBusy there. Every file that includes the header picks up these dependencies and recompiles whenever that state changes. The header should expose only the page's interface.

Right now the CommitPage header holds four private members: the select-items checkbox, a unique_ptr to WindowBusy, a QPointer to the QProgressDialog from SubscriptionWait, and the m_waited flag. Because of them the header needs the QPointer include and forward declarations of QProgressDialog and Orvane::UI::WindowBusy. Those are implementation details leaking to every includer. I'll move the four into a private Pimpl struct defined in the source file. The header then keeps a forward-declared struct and a unique_ptr to it. The destructor is already defaulted out of line in the .cpp, so the unique_ptr to an incomplete type destroys correctly there.

The constructor must make_unique the Pimpl before it creates the checkbox. Every access in DropCheck, GetSelectItemsBox, ValidateAndStore and the WaitThenOpenPage lambda goes through m_pimpl, and the QPointer include moves to the source. Behaviour is unchanged. A test should confirm that GetSelectItemsBox starts checked, that an unchecked box finishes without waiting, and that DropCheck tears down the wait and busy state.